The functions that load a template table, compile a template into it, and import a chosen template all report failure the old way. They return a bool and write the message into a `std::string& error` out-parameter. Import also fills a `TRmg&` out-parameter, and loading fills a `std::string&`. Callers have to declare and pass these buffers. On failure it is also easy to read a half-filled output or to miss the message. Each of these functions should return its value or its message together in one result, matching the neighbouring code that already works this way. Every user-visible message and every rollback on failure must stay exactly as it is.

Right now `LoadTable` hands back the table through a reference and reports through `error`. Its catch of `std::bad_alloc` has to clear the table by hand before it writes the out-of-memory message. `CompileIntoTable` returns false with a message in three places: a name containing tab, CR or LF; a table that would pass `kMaxTableSize`; and a table that would not list the new template under its name at its offset. It also does this from its own `bad_alloc` handler. `ImportChosen` forwards to `ImportBlock` with both `imported` and `error`. Every failure branch ends with the same two-step shape: set the string, then return false. I want that shape gone.

The lower layers are moving to `Result` already. `ImportBlock` now returns `Result<TRmg>` and returns `t` directly. The zlib `Inflate` and `ReadName` in the template-file reader return `Result<std::string>` with `Fail(...)`. `ReadWholeFile` is to be called without the out-buffer and error, so `LoadTable` can simply return it. This file is the layer between those and the UI, so it should follow. `LoadTable` becomes `Result<std::string>`, `CompileIntoTable` becomes `Result<>`, and `ImportChosen` becomes `Result<TRmg>`. Each failure branch turns into a single `return Fail(...)`, and success is `return {}` or the value itself.

I am not changing what `CompileIntoTable` does to `table` and `t`. Its job is to mutate the table in place and commit `work` into `t` only on success, so those stay reference parameters, and only the error channel moves into the return value. The rollback logic also stays as it is. When the template would go unlisted, the table is resized back to `oldSize` before `UnlistedCause` is computed on it. In the `bad_alloc` path the table is trimmed only if it grew. For `ImportChosen`, the `bad_alloc` path still restores `layout.Random.State` and clears `losses`, so a failed import leaves the generator as it was.

Two edge cases need care. In `LoadTable`, the manual `table.clear()` is no longer needed, because the caller never sees a partial string. In `CompileIntoTable`, the message for an unlisted template has to be built after the resize, exactly as it is now. Folding it into the `Fail` argument keeps that order, because the resize statement comes first. The message texts must stay identical, including the appended path and the "шаблон не добавлен" / "не импортирован" suffixes, since users see them.

Every caller of these three functions has to change. That includes the header declarations, which probably need an include of `model/Result.h` the way the `ImportBlock` header gained one. It also includes the UI code that loads tables and imports or compiles templates, which I still need to find and update, and the test helper `CheckComesBack`. That helper now has to test `ok` and read `ok.error()`, and bind `back` to `*imported`.

The round-trip test should pin down a few things. A template with size 100 must fail with a non-empty message, and the table must stay equal to its header. `compiled` must stay equal to the input. A normal template must compile, be listed once under its name at the header offset, and import back through the `Result`. It would also help to check that a name containing a tab yields a failure with the table unchanged.